When a PST folder is walked through the node database, the folder's message count is never brought into line with what the walk actually found. The number stored for the folder can stay stale or wrong, even though the walk has just visited every normal message under that folder. After a walk that finishes over all of a folder's messages without being stopped and without the calls being marked damaged, the folder's recorded message count should equal the number of message positions the walk met. Callers that report or page through folder contents rely on that count being right.

Today WalkNodeDatabaseFolder iterates nodeDatabase->Nodes(), skips anything that is not a normal message whose parentNid matches the folder's identifier, and bumps position for each match before checking calls.damaged(). It then either hands the node to WalkLibraryMessage when row fields are missing, or builds a PstMessageInfo row, asks onMessage, and may go on to attachments. Nothing feeds the tally back into folders[folderIndex].messageCount, so the count stays whatever was loaded earlier, which probably comes from a source that can disagree with the node database.

I want to set messageCount to position + 1 at the end, but only when the walk is complete. A stop can come from three places: WalkLibraryMessage returning WalkStep::kStop, onMessage returning PwxMsgAction::Stop, or libraryAttachments failing. Each of those breaks early, so I track a walkedAll flag, clear it at each of those breaks, and write the count only if the flag holds and calls.damaged() is false. I also move the increment of position below the damaged check. As it stands, a damaged break happens after position is already bumped for a message that was never walked, and the at value would otherwise be built from it. The damaged guard already blocks the write, but keeping position equal to messages actually reached is cleaner. Messages skipped by onMessage returning something other than Process still count, because they are positions the walk met. When a folder has no matching nodes, position stays -1 and the count becomes zero, which is what I want.

Tests should pin down several cases. A full walk should set the count to the number of matching nodes, including nodes handled through the library path. An early Stop from onMessage should leave the count untouched. A damaged state should leave it untouched too. An empty folder should yield zero.